When taking the serial port fails, the error text from PortHold::take does not match what the port package prints. The package begins with the errno tag, as in "[Errno 11] Could not exclusively lock port ...". Ours starts with the bare sentence. The fatal-error log line should match the package exactly, so tools and users comparing output see the same text.

Right now PortHold::take builds its error string in two places. When ::open fails it produces "could not open port <path>: [Errno N] <strerror>: '<path>'". When ::flock fails it produces "Could not exclusively lock port <path>: [Errno N] <strerror>". The port package puts the errno tag at the very front as well as after the colon, so our messages are missing the leading "[Errno N] ". Since the tag is now needed twice in each message, I'll factor the "[Errno N] " formatting into a small helper in an anonymous namespace. That way both failure paths format it the same way and avoid repeating the to_string concatenation. I keep the mid-message tag and the quoted trailing path unchanged, because those already match.

The header comment on take quotes the package's wording, so it needs updating to show the new prefixed forms. The PortHold tests pin the exact strings and need updating too: the lock conflict case expects "[Errno 11]" at both positions, and the missing device case expects "[Errno 2]" at both positions. Both cases are checked through the logCritical fatal-error line.